Our GUI tests each drive windows by hand. Every file repeats the same findChild-by-object-name lookups, its own little fill/press or type/click helpers, and the same login sequence: set the login mode, show the dialog, fill server, user and password, click accept. When a control is missing, some tests crash on a null pointer, some fail a QVERIFY inside a helper, and some carry on. We want one shared way to locate, type into and click controls, and to log in. It should fail clearly when a control is not found, so the tests read alike and are easier to maintain.

At the moment the main-window test builds its own login. The MainWindow helper takes TFIniciarS from window.loginWindow(), sets SessionState::current().LoginMode to LoginModeLogin and shows the dialog. It then fills edtServer, edtUser and edtPassword through findChild and clicks BAceptar with QTest::mouseClick. Other suites copy those lines word for word. The cash suite has its own templated control/type/click helpers on CashShop, with a qFatal when a name is missing. A different suite has file-local fill/press functions built on QVERIFY, which only returns from the helper and leaves the test running. The shared-functions suite calls findChild directly, with no check at all.

The fix is to pull all of this into shared test helpers. One is a Drive set: control, control<T>, type, click and visible. Another is a LogInThroughWindow function that takes the login window and the database path. I copy the cash suite's shape because it already works: look up by object name and abort loudly on a miss. A qFatal-style failure beats QVERIFY inside a void helper, since QVERIFY cannot stop the calling test. Giving control a default QWidget type lets toolbar checks like the one for `bar` skip naming a concrete class. Because the name is a const char*, a QString argument needs qPrintable.

In this file the MainWindow login helper reduces to a single LogInThroughWindow call. The toolbar-toggle test gets its widget through Drive::control, and the clipboard test gets EProducto through Drive::control<QLineEdit>. With those in place the QCheckBox and QPushButton includes drop out. QLineEdit stays, since the file still names the type.

The screenshot test is the edge case. It has to stop partway: fill the login form, grab login.png, and only then log in through main.login(). So it cannot call LogInThroughWindow before the grab. It keeps setting the mode and showing the dialog itself, and fills the fields through Drive. edtServer keeps a direct setText on purpose. The database path is long and full of separators, so typing it key by key would be slower and might hit input filtering. The user and password go through Drive::type, which is closer to what a user does. After the grab, main.login() still runs the full login, and I expect that to be harmless because the fields are simply filled again. I still need to check that the shared login helper sets LoginMode and shows the dialog the way the old inline code did.

The other suites move to the same helpers in the same change, and the cash suite's print recorders fold into a shared capture object. For tests, the existing assertions are the pin. SessionState::current().UserLogin must still be "admin" after login. The toolbar visibility toggles must behave as before. The screenshot must still save. A misspelled control name should now stop the test at once with the control's name in the message, not crash on a null pointer.